The statistics columns (minimum, mean, maximum) always cover the visible range, even with both cursors placed. They should cover the stretch between cursors A and B when both are shown. For averaged data, the extremes should come from the underlying samples, and the headings should say which case applies.

Today `updateStatistics` takes `plot->xAxis->range()` and computes `plot::rangeStats` over it for every curve. `redrawCursors` only calls `refreshReadout`, so moving a cursor never recomputes the statistics. The two cursors mark an interval, which makes the visible-range numbers the wrong answer once both are placed. They also change whenever the user zooms. I make `redrawCursors` call `updateStatistics`, which already ends in `refreshReadout`. When both `cursors[A].shown` and `cursors[B].shown`, I take the range from the min and max of their keys, so the cursor order doesn't matter. Otherwise it stays the visible range.

The readout also has to say what it is showing. While looping, I note whether any curve carries `lows`, meaning interval means with a sample band. I pass that flag and the between-cursors flag to the readout's `setStatisticsHeadings`. A test should check that with both cursors placed the values match the A–B stretch at any zoom. For an averaged load it should check the sample-band extremes and the heading "макс выборок".